With "Show all files" on, pictures the phone won't take are greyed out with a reason, but the user has no way to fix them from inside the program. They have to convert the picture elsewhere. I want a "Fit to phone" action on the picture page, plus a CLI command, that makes a phone-ready copy of a picture. When no copy can be made, it should give a clear, translated reason.

Today the UI text table ends with the rejection reasons (ReasonTruncated, ReasonUnreadable, ReasonDamaged). The UiText test walks a case table that must match kEntryCount exactly, and it checks each entry's English, Traditional and Simplified Chinese forms. The new feature needs its own strings: the button label, a "nothing to do" message, a "cannot be fitted: %1" wrapper, and its reasons. Those reasons are an unreadable file, no small copy fitting in 63000 bytes, and a failed write with its own %1. I'm adding all six entries to kAllEntries. That means this test must list them too, or the count assertion fails.

In the test I keep the expected texts as UTF-16 literals and don't re-derive the encoded bytes. The test's job is to prove the stored bytes decode to the intended wording in each language and round-trip back. The %1 placeholders must come through in all three languages, because the refusal text fills them in. The CLI test probably pins the English composed message, "cannot be fitted: not a picture that can be read". The 63000 figure appears in the wording, so it should probably stay in step with whatever limit the fitting code actually uses. That still needs a look.